The work command checks that the --result path can be published to and then hands only the bare path string to the segment job. By the time the job publishes, the path is resolved again, so that early check guarantees nothing. The result should be published to the very location that was checked at the start.

Right now run_work calls check_output_path("--result", args.result) and then passes args.result, a plain string, to SegmentJob::open. The check gives a yes or no and nothing else. Every later step that reads an existing result or publishes a new one resolves the path again. The other commands (solve, keygen, seal-paste, seal-record, verify-result) are moving to OutputTarget::open, which returns a handle. Later work goes through that handle, e.g. publish(target, …) and read_result_file(dir, name). Work should do the same. I open the target as result_out first and give it to SegmentJob::open.

SegmentJob::open has to take an OutputTarget in place of a string. Whatever it uses inside changes too, like finished_result and probably kept_steps, which now read through file_io::Dir and a name. That needs checking in the split code. The order stays the same: the output is opened before the task file is read, so a bad --result still fails before any work. Tests should cover three cases. A bad --result is rejected before the task is read. A finished result for this task still ends work with success. A result that belongs to a different task still gives the "already exists for another task" error, now naming dir.path_of(name).